The side bar editing tests cannot check what a later start of the program does with a library: only another test fixture can close its library and reopen one from a folder. Tag edits now leave owed files to the next start, so these tests need that ability too.

Today the fixture with the merge tests owns a static helper that closes the open library and opens the one at a given folder. It resets the DataBaseEngine, cleans up QWCoreDataAction, points SupportSettings at the folder, runs initApplicationFolder and initDataBase, and then drains the main queue, because the start's purge runs there. The side bar editing fixture has nothing like it. Tag renames and deletes now journal their documents as soon as they are saved, so a kill before the writer reaches those files leaves them to the next start. A test of that needs to reopen the library the way a start would.

I move the helper, as it is, into the side bar fixture instead of writing a second copy, and drop it from the merge fixture. That fixture probably then reaches it through this one, but I still need to check that it builds. The helper asserts inside a void function, so a failed assert only leaves the helper. Callers should check HasFatalFailure before going on. Draining the main queue is what makes the purge observable. A test should pin that documents journaled before a kill get their tags written after the reopen.